Deciding which CSS declarations affect each other is guessed from property names, and the guess is wrong in both directions. `mask-type`, `overflow-wrap` and `transform-origin` are treated as reset by `mask`, `overflow` and `transform`. Legacy names such as `word-wrap`, and the sides of border families such as `border-top` with `border-left-width`, are not linked at all. Name case is also a problem. The `font` shorthand is read only for its size, and values that CSS drops still count. Relations should follow what CSS actually defines, in any case, so that reordering declarations and picking the deciding font size give the results a browser gives.

Today `properties_related` reduces each name to a form with `relation_form` and compares forms with `forms_related`. `sort_keeping_related` uses the same pair to keep related declarations in their given order. That comparison is essentially a hyphen-boundary prefix test. It makes `--a` related to `--a-b` but not to `--ab`, which is right for custom properties. It also makes `mask` reset `mask-type` and `overflow` reset `overflow-wrap`, and neither is true. It cannot see that `word-wrap` is a legacy name of `overflow-wrap`, that `font` resets `font-feature-settings`, or that `border-block-start` and `border-top-color` touch the same longhand. Separately, `font_size_in_font` hands back only an optional size. Its callers cannot tell a system font from an invalid value, and they never learn the family.

The root cause is that no data says which longhands a shorthand sets. The prefix rule stands in for that data. I want an explicit table: each shorthand with its longhands, and the reverse lookup from a longhand to every shorthand that sets it, all compared without regard to ASCII case. Relations then come from shared longhands, so two border shorthands are related whenever their longhand sets overlap. Names the table does not know, such as `text-decoration-skip-ink` or `-webkit-text-stroke-width`, still fall back to the prefix rule, so unknown and future properties keep their current behaviour.

I prefer this to patching the prefix rule with exceptions. Every exception would be another guess, and the declared-value code needs the table anyway. It has to ask which shorthands can set `font-size` before it parses a style attribute, and for a shorthand it has to ask which part of the value sets a given longhand. I'll have `sort_keeping_related` compute a relation per declaration once and compare those, instead of recomputing forms. `may_declare` should also search for any of the setting shorthands' names, case-insensitively, so that `font:20px` is not skipped when the question is about `font-size`.

`font` needs to be read by its grammar, not scanned for a size. The result should say whether the value is valid, give the size and the family as views into the value, and flag system fonts. A value that carries `var()` is valid at parse time but has unknown parts, so both size and family stay empty. That also holds when `var()` appears only in the family. A missing family (`30px`), a missing size (`bold serif`), a CSS-wide keyword (on its own or as a family), a trailing comma, an empty line height after `/`, a negative size, and a quoted family followed by another identifier are all invalid. Invalid means the declaration decides nothing, so an earlier `font-size` wins. A unitless `20` is accepted as the size, which matches SVG's presentation syntax. `calc(...)` must survive as one token.

Case matters throughout. `FONT` must set `Line-Height`, and `MARKER` must relate to `Marker-Start`. The table must store names in their property form, so that `property_form` of a longhand returns it unchanged. Shorthands that are not in the table, like `fill`, must report no longhands and no setters.

The shorthand tests should pin down the new related and unrelated pairs and the ordered list of setters for `border-top-color`: `border`, `border-color`, `border-top`. They should also check that the table round-trips, with each name's index finding it again and each longhand set by its own shorthand. The font cases should check validity, size, family and the system-font flag separately, so that a regression in one field is not hidden by another.